The overlay code builds full-texture quads and edge-clamped textures by hand in more than one place: the compass and the panel cells each repeat the same geometry and texture setup. Each overlay element should get these from one shared place, so that a fix or tweak lands once and cannot drift between copies.

Today `makeCell` and `Compass::makeCompassNode` each make a `Geometry`, set four texture coordinates counter-clockwise from (0,0), add a `GL_QUADS` `DrawArrays` over four vertices, and build a `Texture2D` with `CLAMP_TO_EDGE` on S and T. The only real differences are the vertices passed in (the compass's centred square, or the cell's four placeholder vertices that are rewritten later) and what each caller does afterwards. That is a colour array and `DYNAMIC` variance for the cell, and a `TexMat` for the compass. `OverlayResources` already holds helpers like `makeImageNode` and `readImage`, so I'll add two static factories there rather than a helper in either caller's anonymous namespace.

The quad helper takes the caller's vertex array and leaves colour and data variance to the caller, because they differ between the two users. Each factory returns a raw pointer, as `makeImageNode` does, and callers wrap it in `ref_ptr` right away. The header now needs `osg/Geometry` and `osg/Texture2D`; the compass drops its own includes of both, and the cell file drops only `osg/Texture2D`. Both overlays should still look exactly as before.